When a default material switches on a specular, parallax (POM), emissive, metalness, roughness or ambient-occlusion map, the fragment program samples that map, but no texture slot exists for it. The program then names a sampler it never declares. Each of these maps should get a proper slot whenever its feature is active.

Today UpdateAllowedTextures sets allow flags only for texture 0, normal, displacement, depth, reflection, refraction, environment and shadow maps. Each flag is read from fragment defines such as "ENVIRONMENT" or "SHADOW" together with a shadow-mapping variant. The fragment code reads its specular, POM, emissive and PBR metallic, roughness and AO samplers under their own defines. No allow flag covers them, so no slot is declared for any of them. I am adding six flags to the header beside the existing ones, each defaulting to false. I am also adding entries to the DefaultSlots table, each linked to its flag. These are 2D, pixel-shader, RGBA slots.

Each flag should follow the define that actually guards the sampler. Specular accepts "SPECULARMAP" or "SpecularMapTexture". Emissive accepts "EMISSIVEMAP" or "PBR_TEX_EMISSIVE". POM uses "POM", and the other three use their PBR_TEX_ defines. A test should switch each feature on and check that its slot appears. It should then switch the feature off and check that the slot goes away. For the features that accept two defines, it should check each define alone.